The command-line `export` can only write the action table. The window can also export the scenarios, meaning each scenario's yearly values followed by its economic parameters, but there is no way to get that file without opening the GUI. I want `export scenarios FILE --out PATH` to write the same bytes the window writes: CSV in UTF-8 with a byte-order mark and CR LF line endings. It should work for both condition-based and time-based projects. The usage text and the error messages for a missing or unknown export kind should list both kinds.

Today the CLI's `export` accepts only `table`. Its help text describes only the action table CSV. The error messages say "Unknown export kind 'chart': use table." and "Name what to export first: table." The parameterised test `CliExport` has the kind `table` hard-coded in the argument list and in its name. Each case carries only a name, a project and a reference file.

The need is parity with the window's scenarios export. The help string has to name `table|scenarios`. The shared encoding description (BOM, CR LF) now applies to both kinds, and scenarios gets its own line. The two error messages should come from the same list of kinds, so they read "table, scenarios". Tying them to one list also means a later kind only has to be added in one place. The runExport handler probably needs to call the same export routine the window uses rather than duplicate the CSV formatting. Otherwise the byte-for-byte promise drifts. That needs a look in the export code.

For the test I'd rather generalise `CliExport` than write a second fixture. I add a `kind` field to `ExportCase` and pass it as the command's first argument. I rename the test to WritesWhatTheWindowExports and the output file to export.csv, since it is no longer always a table. The case names then need the kind as a prefix: TableConditionBased, TableTimeBased, ScenariosConditionBased, ScenariosTimeBased. That keeps them unique across the four instantiations.

The test should pin down that each of the four cases exits 0, prints nothing to stdout or stderr, and matches a reference file byte for byte. The new references are scenarios-coastal.csv and scenarios-river-delta.csv. Covering both a condition-based and a time-based project matters because the scenario data probably differs between them. The exit-code cases for UnknownExportKind and NoExportKind must be updated to the new message text, or they will fail.